The desktop program now shows its readout, panels and curves in German, French or Spanish, chosen from the user's locale. The web page still has no way to pick a language, and its own texts stay English whatever the visitor prefers: landmarks, control labels, buttons and the phrases it speaks to screen readers. Those texts also never reach the translation catalogues, so translators can't see them. The page should be able to set the language, learn which one took effect (English for anything unsupported), and show every text it displays in that language.

The web entry point exports a family of pw_ functions that the page calls, most of which return JSON or text through reply. None of them touches language. The readout and panel texts pass through tr on the C++ side, as the desktop path and the readout tests now rely on. But the page's own strings live in its markup and script, where the catalogue extraction probably never looks. So two things are missing: a way for the page to choose the language and to translate a string, and a place where the page's strings are visible to the extractor.

For the first, I'm exporting pw_language, which calls set_language with the locale the page passes and returns language() through reply. The page then knows whether its choice took or fell back to English. I'm also exporting pw_translate, which returns tr(english) directly. I expect tr to hand back storage that outlives the call, either the catalogue's text or the argument itself, so copying through reply isn't needed. I want to check that before relying on it. One function covers the page's texts and also any readout or panel text the page wants to show.

For the second, I could teach the extraction to read the page's script files. Instead I'm keeping one source of truth by listing the page's texts in C++, each wrapped in translatable, in a [[maybe_unused]] array that nothing reads. It exists only so the catalogue tooling picks the strings up. Several entries are format strings with %s, such as "from %s into %s at %s" or "past the %s angle, %s degrees". The page substitutes into them after translating, so translators must keep the placeholders in order. The catalogues for de, fr and es need entries for all of these, and the page needs these exports added to the build's list of exported functions, which still needs a look. The or_null lambda only gets rewrapped for line length.

Tests should pin down a few things. pw_language with "de", "fr" or "es" (and a full locale like de_DE.UTF-8) reports that language, while something unsupported reports English. pw_translate of a listed text gives the catalogue's wording in each language and the English unchanged under C. An unknown string comes back as itself.